The window artwork generator only writes pictures at their native pixel size. On high-density displays the keyboard keys, buttons and backgrounds come out blurry because they get upscaled. We want the generator to also produce double-resolution versions of every picture, written next to the normal ones under the usual "@2x" file-name suffix, so Qt can pick them up automatically. The drawing code should keep working in the pictures' logical coordinates, and thin details such as the one-pixel lines of the small title-bar keyboard must stay crisp at 2x rather than smearing across two pixel rows.

Today every picture is created with art::NewImage at exactly its logical width and height, and written with art::Save, which takes an output directory string and a name. The key pictures here (MainKey, WideWhiteKey, WideBlackKey, WideBack) and GenerateKeyPictures all follow that pattern and have no notion of a scale. To get 2x output, the scale needs to travel with the output directory. So I'm bundling both into a PictureOutput, declared in gen.h. Its NewImage allocates w*scale by h*scale and sets the device pixel ratio. Its Save inserts "@Nx" before the extension when the scale isn't 1.

Because the image carries a device pixel ratio, QPainter draws in logical coordinates. The painting helpers such as WhiteKey and BlackKey, and the hard-coded sizes like kKeyW, kKeyH, 58×249 and 1087×282, don't need to change. I considered passing a bare scale factor and having each function call painter.scale(). But that spreads the factor through every function and still leaves the file naming separate. One object that both allocates and saves keeps the two consistent. In this file I only have to thread the PictureOutput parameter through the four image functions and replace art::Save(img, o, name) with o.Save(img, name). The same threading is needed in the share, entry and practice button generators, and in DarkButton and PanelButton. The main generator presumably calls everything once per scale; that caller still needs a look.

One trap is code that copies a region out of a larger picture. QImage::copy works in device pixels and drops the ratio. For MenuButton and TitleIcon I'm adding art::Crop, which multiplies the rectangle by the image's devicePixelRatio and sets the ratio back on the piece.

MiniKeyboard needs its own fix. It turns antialiasing off and draws the key seams with drawLine and the frame with drawRect using a one-pixel pen. That pen is centred on the line. At 1x it lands on one pixel row, but at 2x, with the painter scaled, it straddles a boundary and comes out wrong. I'll draw each seam as a 1-by-(height−2) fillRect at the same x. The frame becomes four filled edge rectangles around keys.adjusted(-1, -1, 1, 1): full-width top and bottom rows, and left and right columns spanning the key height. Filled rectangles cover exact logical pixels, so at 2x they become clean two-pixel bands. The black keys already use fillRect, so they stay as they are. I'll leave a comment saying why the lines are rectangles, so nobody turns them back into pen strokes.

The frame geometry needs care. The old drawRect(keys.adjusted(-1,-1,0,0)) with a one-pixel pen put the frame just outside the keys on all four sides, since a stroked QRect covers its size plus the pen width. The new rectangles sit one pixel outside on all four sides. So the 1x output does not shift at the right and bottom edges. It should still be checked against the title icon crop, which is 32×20 around a 28×12 keyboard at (2, 4) and has room for it.

For testing, I'd generate at scale 1 and 2. The 2x files should carry the @2x suffix and be exactly twice the logical size, including the cropped menu buttons and title icon. The 1x file names should be unchanged. In the 2x title icon, every seam and frame edge should be exactly two device pixels wide with no half-tone rows. JPEG key pictures should still be written at quality 95.